When no supported chip is found, the autostart check box is greyed out and any click on it is undone. A stored autostart entry from this program then cannot be removed from the window, and it keeps warning about a missing chip at every login. Also, whether the entry counts as this program's depends on the folder the program was started from. The entry should be recognised by the program's own path, and the user should be able to switch it off even without a chip.

Right now `OnInitDialog` passes `env_.currentDirectory` to `LoadAutostartState`. An entry counts as on only when its text starts with the working folder, so starting the program from somewhere else hides its own entry. I am replacing that with `env_.programPath`, the real path the entry is written with, so `Environment` loses `currentDirectory` and whoever fills it in needs updating. When the chip is not recognised, every control in `kChipControls` is disabled, probably including `kIdAutostartCheck`. On top of that, `OnAutostartClicked` reverts the check box before doing anything, so an existing entry is stuck.

I do not want to take the check box out of `kChipControls`, because turning autostart on still needs a chip name. Instead I re-enable it only while `m_autostartOn` is set, and I always let the click reach `UpdateAutostartEntry`. That function has to handle "off" without a chip and refuse "on". After the click, with no chip, the box stays enabled only if the entry is still on. If a delete fails, the stored state is shown again and the box stays usable for another try.

Tests should cover these cases:
- No chip with a stored entry: the box is enabled, and a click removes the entry and disables the box.
- No chip and no entry: the box stays disabled.
- An entry that names a different path does not count as on.